The script builder accepts a tagged row whose value picks an item of another table even when that table holds no such item. The bad data file is written anyway and only fails later. The build should stop instead, with a message that says where the value sits. In the same spirit, unknown model, sound, script, layout-object and clip-scheme names should report the file, the table and the key, not just the missing name.

Today `CompileRow` checks a tagged row's value against a fixed meaning through `RequireInRange`. Some tags, though, hold an index into another script table. That table may not be compiled yet when the row is read, so it can't be checked on the spot. I'll record each such value as a pick during compilation: the tag index that `FindTagIndex` returns (probably declared in the tag-ranges header I include), the value, and `source.WhereAt` for the element. `Finish` then checks every pick once all entries exist. It already walks the groups for cycles, so it is the natural place for checks that span tables, and its comment should say it now also throws for a pick its table does not hold.

`ItemCount` returns 0 when the manifest has no script of that name, so any pick fails. For a tag-layout table it counts only rows whose first field is 0, which probably marks the start of each item. Otherwise it counts all rows. Because `Has` is checked first, the `Resolve` call in there cannot throw, so its "where" text hardly matters. The exact bound the check applies still needs settling in `RequirePickedItemHeld`. Alongside this, `Manifest::Resolve`, `InterfaceLayout::Get` and the clip schemes' `GetTags` take a `where` that goes in front of their messages, and every caller but `ItemCount` passes the key's location. Tests should pin the full message text for unknown symbols in keys and rows, for unknown script names, layout objects and clip schemes (with and without clips.toml), and for a real area default pushed out of range.